A menu icon whose file exists but holds no picture, such as a damaged or misnamed save.bmp in the Images folder, is still handed to the menu bar as an icon. It should behave like a missing file: that item gets no icon, the other icons stay, and the problem is logged once.

Right now pGetPicture builds the path AppPath + "/Images/" + name + ".bmp" and only checks whether that path exists, throwing a file-not-found VbError when it does not. logAndLeave catches that, logs it under "frmMain\pGetPicture", and returns no picture. A file that exists but is not a bitmap passes the check, so its path comes back as the icon. The toolkit would refuse to load that file, so the menu ends up pointing at a picture it cannot show. I want the check to work the way the toolkit does: a missing or unreadable picture both throw. I'll call a picture check from the pictures header in place of fileExists and swap the include to match. That keeps the logAndLeave path I already rely on, so no new error handling is needed.

The test writes "not a bitmap" into Images/save.bmp and opens with menus. The bar should still hold 99 items. mnuSave should have an empty iconPath while mnuSaveAs, which has its own icon file, keeps one. There should be exactly one log entry under "frmMain\pGetPicture".